Nothing can currently tell what the main thread is doing as far as the host goes: idle, running host code, or blocked waiting on a script call. We want an optional way to be told each time that state changes. This lets the main thread's activity be measured, for example to confirm that slow work such as snapshot encoding or clip decoding no longer holds it up.

Today `enter` and `leave` only track `depth_` and `scriptCallsWaiting_`. `leave` schedules a drain when the depth returns to zero. I will derive one state from those two counters. A waiting script call takes precedence, then any depth counts as host, else the thread is idle. In both functions I record the state before updating the counters and compare after, and I call the watcher only on a real transition. A nested enter while already in host code then reports nothing. A script call ending inside outer host code reports ScriptCall→Host, not Idle.

The watcher is a plain optional `std::function`, empty by default, so behaviour stays unchanged unless someone sets one. `leave` has to split the decrement from the zero test so that the watcher sees the new state before `scheduleDrain` runs. Tests should pin down the sequence of reports for a nested enter, for a script call, and for a return to Idle.